Each time the inventory ("Inventur...") menu item is used, a new inventory window is built from scratch and thrown away afterwards. As a result it cannot keep its state, such as its size, between uses the way other windows do. The inventory window should be made once and shown again on each use. Every showing should still start from a fresh count of the current article list, for one place or for all places.

Right now InventoryActions::Inventur1Click builds a TInventurForm on the stack for each use. It passes either the chosen place or nullptr to the constructor, and the constructor fills rows_ from booking::buildInventory and fills the table. Because the article rows are fixed at construction, there is no way to keep one window and show it again. The window is gone after exec(), so whatever the user did to it, such as resizing, is lost. I want the window made once, owned by InventoryActions and parented to the main form, like importForm_ already is. That means the place cannot be a constructor argument. I will move the list building into a load(place) method. load will rebuild rows_, reset the table, and clear the scan field and the protocol memo, so each exec() starts clean. Inventur1Click will call load before setPrinter, setCommaQuantity and exec.

A stale count must not survive between showings. So I will also clear rows_ and the table in hideEvent, which keeps the window from holding an old count while it is hidden. The existing inventory tests construct the form with nullptr as the place and expect two rows right away. They now need to construct it without a place and call load(nullptr) before show(). A main-form test should check that opening the window twice reuses the same instance and keeps the size set on the first showing.